Printing a payslip from the command line with `--print` still starts the full widget application. It loads Qt's Persian translation at startup, and it goes through a QPrinter, which pulls in the print support plugin and the print server's client, even though the job only ever writes a PDF file. A headless print should need none of that: no widgets, no printer machinery, and no translation unless one of Qt's own dialogs is actually shown. The PDF page must still match what the print dialog's PDF printer produces, so that a payslip lands on paper in the same place.

Today every printer device context is built by CreatePrinterContext around a QPrinter. That printer is owned through DeviceContext::printerDevice, and text measurement such as GetTextExtentPoint32A falls back to that printer when no painter is active. The only way to print without QPrinter is to give the context a different paged device. QPdfWriter is the natural choice because it shares QPagedPaintDevice with QPrinter. So I'll add a pdfWriter, plus a QFile that it writes through, to DeviceContext. I'll also add a helper, PagedDevice, that returns whichever of the printer or the writer is present. Callers that asked for printerDevice directly can then go through it. UnregisterDeviceContext must delete both new members.

The file is not known when the context is created. It comes from the DOCINFOW that StartDoc receives, in lpszOutput. So the writer gets a bare QFile now, and the file is named and opened when the document starts. If lpszOutput is missing, that start fails with a one-line warning. The page layout has to be set explicitly: A4, portrait, with 10-point margins on each side. That is probably what a QPrinter writing PDF uses, and the output has to match it. Resolution stays kPrinterUnitsPerInch, as it is for the printer path. The shared setup of painter, font and printer flag should move into one helper so the two constructors cannot drift apart.

The translation is loaded in PrepareApplication, which a windowless QGuiApplication never runs. I'll make the load lazy with EnsureQtTranslation, guarded by a static flag and a check that an application exists. PrintDlgW and QtDialogDirection will call it, and its declaration in this header tells callers to use it before any Qt dialog. PrintDlgW should also check WidgetsAvailable rather than qApp, since a QGuiApplication makes qApp non-null without widgets.

DialogWindow also gains an unnamedTemplate pointer, for a template whose names screen readers have not asked for yet. Its use elsewhere still needs a look.

Tests should pin down several things. A PDF context writes a file at the path StartDoc names. It fails cleanly when that path is absent. Its page size and margins match the QPrinter PDF route. Text extents measured on it are non-zero before painting begins.